Some standards publish It or Sy by a rule of their own. The EN 10365 I-beams (sections 39–42) give It including the root fillets. The ГОСТ Р 57837 I-beams (33–38) give Sy as the half-section's static moment about y. Today a row's stored values are recomputed only from its kind and dimensions, using the family's rule, so for those sections the recomputation cannot reproduce what the catalogue stores. Each section's rules should travel with its row shape, so that a row's dimensions give back its stored texts exactly.

The row-shape test takes each delivered row's shape and recomputes its texts with computeRow(kind, dimensions). It compares the result against the packet field by field, then checks that the shape looked up by name agrees on kind and dimensions. With sectionValues now taking a ValueRules and overriding It with rootFilletTorsion and Sy with halfSectionSy, that two-argument recomputation is the family's rule only. It would no longer match the stored It of sections 39–42 or the stored Sy of 33–38.

I want the rules to be part of the shape, as a `rules` member that deliveredRowShape and the by-name lookup both fill from the section. Passing them into computeRow means the test recomputes each row exactly as the generator did. I could derive the rules inside computeRow from the kind alone, but that fails: 33–42 share ibeam_parallel-type kinds with sections that keep the family's rules. The generator test also shows two sections of the same kind with different rules. So the rules have to come from the section.

I also need a way to ask for a section's rules by number, here called sectionRules. It reads the section table's itRule and syRule. For any number outside the table it returns default rules rather than failing. The test should pin down several cases. Section 9 and section 43 keep the defaults, and so do 0 and one past the table size. Sections 33 and 38 give Family torsion with HalfSection Sy, and 39 and 42 give RootFillets torsion with Family Sy. The by-name shape must carry the same rules as the row shape. The computeRow signature probably needs updating at its other callers, which still needs a look.